The presets window source no longer matches the project's formatting style. An include sits out of alphabetical order, and the name-shortened note in savePresetFrom runs past the column limit. Other sources have the same problem. The files should match formatter output so formatting checks pass and diffs stay clean, with no change in behaviour.

The presets window source drifts from the formatter in two places. QAbstractItemView is included after QComboBox, not before QAction where alphabetical order puts it. In savePresetFrom, the showNameNote call that reports a shortened name passes elidedTitle(qText(...), nameNote_->font(), this) on one overlong line. I plan to move the include to its sorted position. I will break the elidedTitle arguments so the font and window arguments continue aligned under the opening parenthesis. I am not changing logic: the saved && shortened condition, the tr message text and the empty-note branch stay as they are.

The preview window source has the same kind of drift, so I am reformatting it in the same pass. The previewImportNotShown observer lambda gets rewrapped, and the long single-line if statements in alertUnshownImport and refreshPicture get split. Since nothing is behavioural, no new test is needed. What should pin it down is that the existing tests still pass and the formatter reports no diff on these files.